When the current slot is renamed, its new name goes into the edit buffer one byte at a time. Another thread copying the edit buffer meanwhile, for example the audio thread storing a program, can catch a half-old, half-new name. Each reader should see one complete name.

In renameSlot, when the renamed slot is the current one, I copy the slot's program and then push each of the ProgramImage::nameLength name bytes into the edit buffer with setEditBufferByte, one call per byte. A concurrent copyEditBuffer can run between any two of those calls, so it can read a name that is torn. A lock in renameSlot would not help, because the readers copy the edit buffer without one. So the write itself has to be the unit. I want a bank call, setEditBufferBytes, that sets a run of bytes as one change, so a reader sees all of them or none. The single-byte setter becomes a thin wrapper over it. The shared bank can route this into its edit buffer's block setter. The plain bank checks the range, rejecting a null pointer, a non-positive count, or a range that does not fit wholly in the image.

The category byte is still written separately. That is fine, because the torn read that matters here is within the name. The implementations of the edit buffer's block setter probably need a look to confirm it really publishes the run at once.

A test should have the slot renamed repeatedly, alternating between two names made of uniform letters. Meanwhile another thread copies the edit buffer and checks that all nameLength bytes match each other. The loop should keep going until the reader has made enough reads. At the end, the edit buffer name should equal the program name.